When a destination airport is typed into the window, it is applied right away on the window's thread. Applying it touches the park-airport list, and that list belongs to the worker. A valid destination should be handed over so the worker applies it on its next step, and the window should still show the typed identifier.

Right now checkDestination, on the window side, calls applyDestination directly once findAirport knows the ident. That mutates the park-airport list from the wrong thread, while the worker may be reading it in its cycle. MainCycleState already carries cross-thread requests as atomics, such as autoRangeRequested. A destination is a string plus a LatLon, though, so an atomic flag won't do. I'll add a mutex-guarded optional pair, a requestDestination that stores it and a takeDestination that returns and clears it. A second request before the worker steps simply replaces the first, and the last value typed is the one that should win. reset() should probably clear the pending destination too.

On the window side, DESTINATION.get() no longer changes immediately. So I set the control text to the ident myself, and the worker's step has to call takeDestination and then applyDestination; that code needs a check. In the Destinations test, applyWindowRequests must run after each enter so that DESTINATION, the message and the text still match the expected values.